Adding a large folder tree to a compilation is slow. The scan reads every folder one after another on a single thread, and most of its time goes to the kernel looking up each entry. While that happens, nothing else is done. Dropping many folders at once, or one folder with thousands of files, makes this worse. Adding should get noticeably faster on big trees. The result must stay exactly as it is now: the same items in the same order, the same renames and warnings, and the same errors for folders that cannot be read or entered. Stopping must still work.

Today ReadFolder does everything for one folder in a single pass. It opens the folder, walks readdir, and calls fstatat for each name, following symlinks a second time. It bails out at once on EACCES, because a folder that can be listed but not entered would reach the disc empty. AddOne and ScanFolder call it synchronously at the moment they reach a folder. The document building and those per-entry look-ups never overlap, and inside one huge folder the look-ups run strictly in sequence.

I see two separate costs. The first is waiting for the next folder's listing while the previous one is turned into nodes. The second is the look-ups of one very large folder. For the first, I want a small read-ahead pool. While ScanFolder walks its entries, it queues the next several subfolders it will enter, kReadAhead at a time, and each queued path becomes a packaged_task whose future is keyed by path. When the scan reaches that folder it takes the future, or reads it on the spot if it was never queued, then tops the window up again. AddPaths does the same across the dropped paths. For that it needs the same native path AddOne uses, so I'll factor that into NativeOf. I also need to know exactly which entries will be entered, or I'll queue folders that are never consumed. Enters holds that rule: no error, a directory, under kMaxFolderDepth, and not already among the ancestors. Reading a folder has no effect on the document, so results that are never consumed are just dropped. ReadAhead's destructor clears the pool and waits, which keeps a stop clean.

The second cost needs the look-ups pulled out of the readdir loop. I'll collect the names first, then run a LookUp pass over the open fd. For large folders, meaning at least two parts of 2048 entries and at most 4 parts, it splits the range across std::threads. I chose plain threads over the pool deliberately. The pool's workers may themselves be inside ReadFolder for a read-ahead, and submitting nested work to the same pool and waiting on it could stall. The EACCES case becomes a shared atomic flag that stops the other parts early and turns the whole folder into a failure with the EACCES message. That keeps the old "listed but not entered" behaviour. If readdir itself failed, its errno still wins, and LookUp is skipped.

A few edge cases need care. Each thread touches its own Entry slots only, so the vector is safe to share. errno is thread-local, so reading it right after fstatat in each thread is fine. A path that is queued twice is ignored, because pending_ is checked. A dropped path that turns out to be a file still gets queued and fails there harmlessly. AddOne only asks ReadAhead for directories, so that result is simply discarded. The readdir order and the later sorting are untouched, so order is unchanged.

ReadAhead is declared forward in the header and held through a unique_ptr. The header therefore needs <memory>, an out-of-line destructor, and the new static helpers declared.

For tests, I need the threaded path exercised. The specials test and the unreadable-folder test should gain a padded row with 9000 extra files, enough to split the look-ups into parts. Those rows must still give the same names, totals, warnings and the EACCES error. A new test with many sibling folders should confirm they keep their order even though they are read ahead.